The program has no way to report, at the settings level, which files it keeps for itself: the settings file, Qt's own settings file, their locks, and the lock on the user data. A start needs that list so these files are never mistaken for, or replaced by, a user's own files. Before a brand is loaded, the list should be empty.

Today the header declares `lockFile` and `toolkitSettingsProblem`, but the path of Qt's settings file (QtProject.conf beside the settings file) is built inline inside `toolkitSettingsProblem`. The user data lock name "pantrel.lock" is also built inline, in `lockUserData`. Other code that wants to list these files would have to rebuild those paths, and the copies could drift. So I give each path one source: `toolkitSettingsFile` stays private, while `userDataLock` is public because the locking code calls it. `keptFiles` then assembles the list. Each lock is expanded through `RegularFile::lockFiles`, so the locks that guard a lock's removal are listed too, not just the main lock name.

Until a brand sets `brand_id`, `settingsFile` and `getUserDBPath` have no meaningful folder, so `keptFiles` returns an empty list rather than wrong paths. The diary side is moving from a yes/no check (`isKeptBesideDiary`) to a list, with `FileCopy::companionsOf` supplying the journal names, so the two lists can probably be combined at start. I add the QStringList include. A test should check that the list is empty with no brand, and that with a brand it holds both settings files and the lock files of each, plus those of the user data lock.